The channel sheet's PDF export opens its save dialog and shows its overwrite question and write-failure message through global helpers. Those helpers depend on a process-wide message-box owner. The main window is moving to a per-window environment for dialogs and messages. This export should use that same route, so it follows the window it belongs to and can be driven in tests without real dialogs.

Right now SheetTools::exportPdf calls ShowFileDialog(&form_, …) to pick the path. It calls ShowMessageBox(…, YesNo | IconQuestion, QString()) to ask before overwriting an existing file, and ShowMessageBox(…, IconStop, QString()) when WriteFileSafely fails. These global message calls rely on an owner that the main window used to register with SetMessageBoxOwner. Form1 no longer does that. It now takes a WindowEnvironment, sets environment_.owner to itself, and ToolsMenu already uses form_.environment().chooseFile and showMessage. If SheetTools kept the old calls, its messages would probably lose their parent window and bypass any test stubs in the environment.

So I switch all three calls to form_.environment(). The title argument was always an empty QString, so I can drop it. The flow stays the same: stop on a cancelled or empty choice, add ".pdf" when there is no suffix (or just "pdf" after a trailing dot), return unless the answer is kResultYes, and report a failed write. A test with a stub environment should check that the chosen path gets its extension, that an existing file is left alone when the answer is No, and that a write error reaches showMessage with IconStop.